Working out the extents of a drawing that contains a large AutoCAD table is slow. To measure the table, the renderer reads its whole anonymous block and lays out every cell's text, even though only the table's outline matters. The block is supposed to stay unread until it is actually drawn. Measuring a table should produce the same box its grid occupies, without touching the block. Drawing the table should still show its lines in the right place.

Today the ACAD_TABLE branch of DrawEntity builds a placement from the insertion point (code 10) and the direction (code 11). It then always calls DrawBlock on the table's block, and that happens even when the canvas is only measuring, which I detect by `!(canvas.PixelSize() > 0)`. So computing extents forces the deferred block to be read and every cell's MText to be processed. The table entity already carries the grid: after "AcDbTable" come the row heights (141) and the column widths (142). The cells' contents lie within that grid, so the grid's outline is the extent.

When measuring, I add a helper that walks from `t.After("AcDbTable")` to the first 141/142 tag. It sums the heights and widths across that consecutive run and strokes a closed polyline around the four corners. Those corners are (0,0), (width,0), (width,−height) and (0,−height), because the block's origin is the top-left corner and rows go down. The transform has to match what DrawBlock would use, so I apply `place` times the translation by minus the block base. If there is no AcDbTable marker, or a value is negative or not finite, or there are zero rows or zero columns, the helper returns false and the code falls back to DrawBlock, which keeps odd files correct. On success the entity still counts as drawn.

A test should build a table of 3 rows of 10 and 2 columns of 30 at (100, 200). It should assert that the extents are exactly x from 100 to 160 and y from 170 to 200. It should also assert that the block stays deferred after measuring, and that a rendered picture shows ink at the grid's corners.